The program shows only English. Even when a translated catalogue exists for the user's language, nothing loads it, and Qt's own dialog texts stay untranslated as well. Each program should be able to name its translations. They should then load for the system language before the program sets up its windows, so that menus, dialogs and messages appear in the user's language.

Right now AfxWinMain sets the desktop file name, stores the arguments and calls InitInstance straight away, and no translator is ever installed. So the strings we now pass through QCoreApplication::translate (the CWnd system menu, the mux dialog's messages) never change language. I'll add a CWinApp method that builds the folder from QApplication::applicationDirPath() plus m_translationFolder. Making the folder relative to the program's own location means the same code finds the files whether the program is installed or run from the build folder. The method passes QLocale::system() and m_translationCatalogue to AfxInstallTranslations. When the catalogue name is empty it returns an empty string and installs nothing.

AfxWinMain must call it before InitInstance, because windows and dialogs built there read their texts at creation. Returning the loaded file lets a test assert which .qm was picked for a given locale. A test should also check that an empty catalogue loads nothing. AfxInstallTranslations itself, which probably also loads Qt's own catalogue, still needs a look.